Timestamps from DateTime::Now can come out earlier than the real wall-clock time. A row's insert time can then appear to follow a getdate() reading taken after the insert. Now should read the same precise clock SQLite uses for 'now', so that timestamps keep their true order.

Right now DateTime::Now calls std::time(nullptr), then splits the result with localtime_r into year, month, day, hour, minute and second. On some platforms time() reads a coarse clock that lags the precise system clock by up to a tick. Near a second boundary it can still report the previous second after the precise clock has already moved on. SQLite's 'now' reads the precise clock, and getdate() probably goes through DateTime::Now. So a row stamped by SQLite and a later getdate() call can disagree, with getdate() showing the earlier second.

The fix is to take the time from std::chrono::system_clock::now() and convert it with to_time_t. This keeps the same time_t-to-tm path, so seconds are still truncated. Using std::chrono means I need to add the <chrono> include. A comment should explain why time() is not used. Any test for this can only check ordering statistically: compare Now() with a SQLite 'now' reading taken just before it, in a loop across second boundaries, and check that Now() is never earlier.